The preview window's hidden menu, which holds "Show template", can't actually be used. Nothing opens the menu, and its item does nothing when chosen. The intended gesture is a right click on the designer/edit button. That should drop the hidden menu at the button's top-left corner, and it should be the only menu that appears. The window's own context menu must not pop up as well. Choosing "Show template" should hand the report's template pages to the designer. The template must come back intact.

The zoom combo box's item height should also be set explicitly.

Right now the constructor builds HiddenMenu with a local "Show template" item. The item has no click handler and nothing keeps a reference to it. DesignerB only reacts to a left click, through FPreview->Edit(), and nothing calls HiddenMenu->Popup. So the menu is unreachable and the item is inert. I'll keep the item in a public member, Showtemplate1, declared in the header, so tests can check its caption. Its OnClick will call FPreview->DesignTemplate(). That method should already hand the source pages to the designer and take them back whole. I still need to confirm that the store's source pages keep their identity, parent and object count across it.

I'll open the menu from DesignerB's OnMouseUp when Button is mbRight. The popup goes at DesignerB->ClientToScreen({0,0}), the button's corner, rather than at the cursor, so its position is predictable. The catch is the context menu. A right click over a tool bar button also produces a context-popup request that the tool bar handles, so RightMenu or another menu could open on top of ours. Rather than stripping the tool bar's popup everywhere, I'll set ToolBar's OnContextPopup to mark the event Handled only when ControlAtPos(At, true) is DesignerB. Other buttons and empty tool bar space keep their normal behaviour. The `true` lets disabled controls be found as well.

Separately, ZoomCB gets SetItemHeight(13), set right after its bounds and before SetListWidth. The combo box's own item height is meant to follow its font line height, so the value here is just an explicit start.

The test should hook TPopupMenu's chooser and right-click DesignerB at an interior point. It should then assert these things:
- exactly one menu drops, and it is HiddenMenu;
- the position equals the button's client origin in screen coordinates;
- the caption reads "Show template";
- after the item runs, the source page is the same object with the same parent and object count, and the store's page count is unchanged.